The Gauss-Newton solver reports every failure by returning a bare literal 1: when X does not fit the function, when the maximum iteration count is zero, when the Jacobian pattern cannot be built, and when a step's linear solve fails. Someone reading `solve`, `get_Jacobian_pattern` or `conjugate_gradient_step` cannot tell from a return statement what kind of failure it reports. Each failure return should name its cause. The value returned must stay exactly what it is today, so callers that test for non-zero or for 1 behave the same.

Today `solve` returns a literal 1 in three places: when `input_accepted()` fails, when `X_`'s size does not match `nx_`, and when `o.maxits` is 0. `get_Jacobian_pattern` also returns 1 in three places: when `nx_` exceeds `INT_MAX`, when `jacobian_.build` fails, and when the value pattern is missing or its `nnz` differs from `nf_`. `conjugate_gradient_step` returns 1 when the linear solve fails. `solve` passes a non-zero status from `get_Jacobian_pattern` straight through, and it passes on whatever `iterate` returns. So the number says only "failed", and the reason lives only in the printed message, if one is printed at all.

I plan to add a small set of named integer constants in the header, grouped by failure category: misfit, iterations, jacobian and step. Every one keeps the value 1. Giving them distinct values is tempting, but that would change what callers see, and callers probably compare against 1 or non-zero. Renumbering belongs in a separate, deliberate step once those callers have been checked. I prefer plain `constexpr int` over an enum class. These functions return `int`, and statuses flow through code like `if (const int status = get_Jacobian_pattern()) return status;`. A scoped enum would force casts at every boundary, for no gain while all the values are equal. Until the values differ, nothing can branch on the category, so the names are documentation only.

Other `return 1` sites, probably in `iterate` and its helpers, still need a look so the naming is consistent. Any caller that prints or switches on the status should keep working unchanged. A test should drive each failure path and check that it still returns 1: mismatched X, zero maxits, a pattern with the wrong row count, and a failing CG solve. It should also check that the success path returns 0, and that `X_` is overwritten from `full_` only when the status is 0.